Message boxes and dialog buttons always read OK, Cancel, Yes and No in Qt's default wording, even when the program runs in another language. The rest of each window comes from the program's language table, so these buttons stand out. They should show the program's own texts for OK, Cancel, Yes and No.

Today the window-text helpers in this file set a window's caption and its named controls from the LanguageTable. Standard buttons have no object names, though, so those helpers never touch them. QtUserPrompts builds its QMessageBox with QMessageBox::Ok, Yes, No and Cancel, and Qt labels those buttons itself. The language table already has Yes and No texts at 51 and 52, which the confirmation window uses. OK and Cancel have no entries yet, so I add them as 228 and 229. The added-texts array has to grow with them, and its static_assert checks the count.

I want one entry point per box type: QDialogButtonBox for dialogs, QMessageBox for prompts. Both have button(StandardButton), which returns null when the button isn't present, so a single template can walk the four standard buttons in a fixed order. That order has to match the key array exactly. If a button is missing it is skipped, and the index still moves on. QtUserPrompts needs a texts pointer, set in main after the program is built. If the pointer is null, Qt's defaults stay. A test should check each button's label, including a Yes/No/Cancel box, where no OK button exists.